GUI tests still drive dialogs from behind: they call click(), accept(), setText() or trigger() directly. They also fake the right-click context menu by sending a synthesized event. A test passes this way even when a button is hidden, covered or off its window, which a user could never reach. Dialog buttons, message box OKs, password entry and menu choices should be driven the way a user does it, and should fail when the user couldn't.

Right now rightClickSeen does its own visibility check through whyNotSeenAt. It then finds the widget under the point with QApplication::widgetAt, sends a right mouseClick there, and follows it with a hand-built QContextMenuEvent. That duplicates clickSeen and pretends to be the platform. The context menu request should come from the window handling the real right press, so I reduce rightClickSeen to clickSeen with Qt::RightButton. The result is one path for every click, and the same seen-or-not check as before. One thing I can't settle from this file alone is whether the window turns that press into a context menu on every platform the tests run on. The context-menu tests will show it.

The tests also need to press a dialog's OK when the dialog gives no accessor for it, as with CPrintListDlg. I add a small helper, buttonReading. It looks through the dialog's visible QAbstractButton children and matches their text with the '&' mnemonic marks dropped, because "&OK" has to match "OK". It returns null when nothing matches, and I expect clickSeen to turn a null into a failure message rather than crash, but I need to check that. The header now needs QAbstractButton. The callers in the print, document, radio UI and main GUI tests switch over. They use clickSeen on the buttons, chooseMenu for Read, and type plus Return for the password. Each one asserts an empty result, so a hidden or covered control fails the test.